Loading an INI file while the program runs replaces the settings, but the automatic save at shutdown still trusts how completely the startup file was read. If the loaded file was cut short or stopped at a bad value, the incomplete settings can be saved over KEMU4.INI. The save decision should follow the settings actually in effect.

Today reload_settings calls read_INI_file and throws its result away. It turns a program_end into an io_error, runs prepare_for_settings, and on any failure restores the settings_snapshot. The flag that settings_save_due checks, settings_complete, is set only once in prepare_model_state from read_INI. So after a reload that stops early, the flag still reports the startup file's state. A short file can then be written over the previous one at shutdown. The same stale flag can also keep the save off after a later full reload.

The fix is to keep read_INI_file's boolean and, once prepare_for_settings succeeds, pass it through a new setter next to settings_read_completely in the startup module. That is why the startup header gets included. I only set the flag at the end of the try. When the reload throws, the snapshot restores the old settings and the old flag stays correct. I want to check whether settings_snapshot should also cover this flag, but since I never update it on failure, probably not. The header comment for settings_save_due should now say "settings in effect" and mention the short-file case, and the comment at the read_INI call in prepare_model_state should mention that case too. Tests should cover three cases. A short file loaded at runtime makes settings_read_completely false. A complete reload makes it true again. A reload that throws leaves it unchanged.